NVL support for SQLite and PostgreSQL connections is implemented twice, once in the host database layer and once in the connection/schema setup code, and the two copies have drifted apart. One checks whether a SQLite handle already has NVL and, on PostgreSQL, accepts an existing function when CREATE is refused. The other does neither, and its error texts differ. I want one shared behaviour for making NVL available on a connection, used by both places. That way the fixes in one copy also reach the other, and a future change only has to be made once.

Today `HostDatabase::installNvl` switches on `kind(db)`. For SQLite it calls `installSqliteNvl`. That function pulls the raw `sqlite3*` out of `driver()->handle()` and probes with `SELECT NVL(NULL, 1)` through `sqliteHasNvl`. It registers `sqliteNvl` only if the probe fails, because the connection may have been reopened with a fresh handle. For PostgreSQL it runs `CREATE OR REPLACE FUNCTION NVL(anycompatible, anycompatible)`. If that fails, it still succeeds when `pg_proc` already lists a function named nvl, and it remembers success in the driver property `kNvlProperty`. Other kinds fall through untouched. The connection code in the other file has its own `sqliteNvl` and `registerSqliteNvl`, which register unconditionally, and its `applySchema` runs the same CREATE statement with no fallback. That is two copies of the callback, two ways of extracting the handle, and two different error messages.

The cause is plain duplication: two entry points grew NVL support independently. The fix is one shared routine, `installNvl(const QSqlDatabase &, QString *error)` in a new `sql/nvl.h`. It takes the more careful behaviour: probe before registering on SQLite, tolerate a refused CREATE on PostgreSQL when the function exists, and report failures through the error string. Both callers already use the bool-plus-error convention in `openConnection` and `applySchema`. `HostDatabase` turns a false result into an exception with `fail(error)`.

I could instead have kept `HostDatabase`'s helpers and exported them, but they throw. The connection code reports errors through `QString *error` and closes the database on failure. A non-throwing routine fits both sides. The host wrapper only adds the throw, and `sqlite3.h` drops out of both files. Inside `HostDatabase::installNvl` the call has to be written `fis::installNvl`, since an unqualified name would resolve to the member itself. In the connection file the unqualified call inside namespace `fis` is fine.

The per-connection cache stays in `HostDatabase`, and only for PostgreSQL, because the function lives in the database there. SQLite must not be cached, since a reopened connection gets a new handle that lacks the function. That is exactly why the probe belongs in the shared routine. For kinds other than SQLite and PostgreSQL, `HostDatabase` now calls the shared routine too. I probably need it to return true without doing anything for those, otherwise databases with their own NVL/ISNULL would start failing. I'll check that the helper handles them that way. In `applySchema` the call still sits inside the `pg_advisory_lock(2900)` section and unlocks on failure. The error text users see changes to whatever the shared routine produces, so any message checks in tests need a look.

The new source file has to be added to the build, and whatever links sqlite3 must link it. I'll also confirm that nothing else in the project still refers to the removed static helpers.

Tests should cover several cases on a fresh SQLite connection. After opening, `NVL(NULL, 1)` yields 1 and `NVL(2, 1)` yields 2. Calling the host `installNvl` twice succeeds. Closing and reopening the same connection then calling it again makes NVL usable again. Calling NVL with the wrong number of arguments produces an error. On PostgreSQL, the first call creates or finds the function and sets `kNvlProperty`, and later calls return early. A closed database still throws "O banco de dados não está conectado." A failure inside the shared routine surfaces as the `std::runtime_error` carrying its message.